Almost every local-record test ends the same way. It waits for the recorder's queue to drain, stops the record, sometimes checks that no errors were reported, probes the written file and checks that the probe worked. Each test copies these steps by hand, and the copies have drifted. The camera-time test never checks that the probe succeeded before it reads the frame times. Some tests check for reported errors and some do not. I want this closing sequence written once, so every test that stops and inspects its file makes the same checks.

Today each test in this file ends its recording session by hand. It calls waitDrained(manager), which sleeps for the last packets' writes. It then calls manager.stopLocalRecord(kCam), wrapped in ASSERT_TRUE in most tests and in EXPECT_TRUE in the first one. Some tests then check reports.errors() == 0. Finally each test calls localrecord_test::probe(file) and asserts probe.ok with probe.raw as the failure text. CameraTimeStepsOutsideTheRegularRangeBecomeTheirMean skips that last assertion and goes straight to comparing videoTimes sizes. If the probe failed there, the test would show only a size mismatch, with probe.raw attached, rather than saying plainly that the file did not read back.

I want one helper in the anonymous namespace that takes the manager, the file path and an optional pointer to the Reports. It waits for the drain, stops the record and expects that to succeed. If reports are given, it expects zero errors. It probes the file, expects probe.ok with the raw output as the message, and returns the probe. Making the reports pointer optional with a nullptr default lets the camera-time and slow-disk tests keep not checking errors. Those two tests do not check errors today, and I should not start asserting something they never asserted without looking at what their recorders report.

One constraint shapes the helper. gtest's ASSERT_* macros can only be used in functions returning void, and this helper returns the Probe, so it has to use EXPECT_* throughout. Several tests used ASSERT_TRUE on the stop call, so a failed stop used to abort them immediately. With the helper, a failed stop is recorded as a failure, and the probe still runs. To keep the early exit where it matters, each caller other than the camera-time test that goes on to read codec, size or timing fields keeps an ASSERT_TRUE(probe.ok) of its own. The raw text is already printed by the helper's expectation, so the caller's assertion only needs to stop the test. The camera-time test keeps its ASSERT_EQ on the videoTimes size as its guard, and now also gets an explicit failure if the probe itself fails.

One ordering detail moves. In FileStartsWithAKeyFrameAtZeroAndReportsWholeSeconds, the zero-errors check used to come after the second stopLocalRecord call, the one that confirms the camera is gone from the map. Now it happens inside the helper, before that second call. A second stop on a missing entry probably reports nothing, so this should not change the outcome, but it is worth keeping in mind if that test ever starts to flake on its error count. The probe in that test also moves earlier, ahead of the partial-path existence check. That is harmless, because probing only reads the finished file.

Nothing outside this test file has to change. The helper only uses waitDrained, stopLocalRecord, Reports::errors and localrecord_test::probe, and all of them already exist. ListenedSoundBecomesMonoAacOnTheVideosTimeLine, SizeAndCodecChangesAreEncodedAgainToTheFirstOnes and the slow-disk test switch over the same way. The slow-disk test keeps its backlog and dropped-frame expectations and its recorder->release() ahead of the helper call, because the drain must come after the release.

For verification, no test should change what it pins down. The file must begin with a key frame at zero, report whole seconds, and leave no partial file. Audio must come out as mono AAC at 16000. Irregular camera time steps must become their mean within 0.0015. Size and codec changes must be re-encoded to the first stream's parameters. A slow disk must keep the backlog bounded while the file stays decodable. The only new guarantee is that every one of these tests now fails clearly, with the probe's raw output, when the file cannot be read back.